The rule for which sections a marker needs before it can be imported ("IGEO", "IBA", "VART", and "VVET" or "VMDL") lives in two places: the document's import check and the report's own message about what is missing. They can drift apart. The report should name exactly the sections the import check rejects on.

Right now MarkerDocument::HasModels is one boolean expression over FindSection. The report's MissingSections helper walks the same tags a second time to build its comma-separated message, with its own hand-written "\"VVET\" or \"VMDL\"". If one of them changes and the other doesn't, the report can say a marker is fine while the import refuses it, or name the wrong sections. I want the document to own the list. It will return the missing sections as a vector of strings that are already quoted with Quoted, with the alternatives joined by " or ". HasModels then reduces to checking that the vector is empty.

Returning display-ready strings is a little unusual for a model class. But the report then only has to join them with ", ", and returning bare tags would force the report to relearn the alternative rule. The header needs <vector>, and the .cpp needs the quoted header.

A test should cover several cases. A marker with IGEO, IBA, VART and only VMDL should pass. One missing both VVET and VMDL should produce a single entry. One missing everything should produce the three quoted tags followed by the alternative entry, in that order.